When a user creates an identity, confirms that they saved the seed, and then goes to Settings or the Inbox before registering, the app has a key but no address bound to it. The pages that show the user's own address (the "you" card, the window subtitle, the own view with its QR code and copy button, the settings row) have no single, clear answer for that state. They should show the own address only when one is actually bound. Otherwise they should say that none is bound and offer one step back to the sign-up form, with the form's contents as the user left them.

The model already keeps a seed, a store and, after a refresh, a snapshot whose `who` carries a key and an address. It also has `account_address` and `signup_address`, and those answer different questions: the account being edited and the address being typed on the sign-up form. None of them says which address is bound to the seed right now. Each place that shows the own address therefore has to decide for itself what to put there when nothing is bound, and in the state after "Create an identity" and "I saved it" the snapshot carries a key with an empty address.

I want one decision that every place reads. The newest reading is the snapshot, because a registration or a recall is followed by a refresh. Before any snapshot exists, the only reading is whatever the store held bound at start-up, so I keep that in the model as `bound_at_start`. The accessor `own_address` takes the snapshot's address when there is a snapshot, and otherwise the start-up value. It returns none if the address it reads is empty, so nothing stands in for a missing address. Next to it goes `unbound()`: a seed is held and there is no own address. The mail and settings pages branch on that to show the "no address bound" message and the way back to Signup.

I considered falling back to the typed sign-up address while nothing is bound. That would show an address that isn't bound yet, which is exactly what the pages must not do. Letting the start-up value win over a newer snapshot would also be wrong, since after a registration the snapshot is what knows the new binding. That is why the snapshot takes precedence.

Edge cases come from the three start-up states. Without a seed there is no own address and `unbound` is false, because there is nothing to bind to. In that case navigation also queues no snapshot, which an existing test already covers. With a seed and no binding, the start-up value gives none and `unbound` is true. With a seed and a binding, the address comes back both at start-up and after a snapshot. Selecting the own view while unbound must not hide the unbound state. Going back to Signup must find the form exactly as typed, including the untrimmed " me" and "inv ", clear `own_selected` and not be busy. Whatever sets `bound_at_start` during start-up, and the view code that reads these two accessors, still need to be wired up and checked.

The tests should cover the three seed/bound combinations through a Harness, checking `own_address` and `unbound` at start-up and, where a seed is held, again after running a real Snapshot op. A second test covers the whole flow: onboarding, filling the form, visiting Settings and then Inbox, each time running the queued snapshot. It asserts that the snapshot's `who` has an empty address and a non-empty key, and that `unbound` holds. It then selects the own view and goes back to Signup, and `Goto{Page::Signup}` must queue no ops. It compares the form with the copy taken before leaving and checks that `own_selected` is cleared and the model is not busy.

Finally, the test registers: it binds the address in the store, applies a generic result for the register op, and runs the refresh it returns. The own address then has to become "me@mail.example" and `unbound` must clear. This is what shows that the snapshot reading overrides the unbound start-up state.